Undo records are going to be kept as compact differences between neighbouring snapshots instead of as whole snapshot texts. Once that happens, the undo-stack memory benchmark will no longer measure the right thing. Today it adds up only the plain texts of the undo stack's records. The redo stack is never filled and never counted. Packed data, the records themselves, and the shared text they are packed against are all missed. The benchmark should report every byte the undo and redo history holds, with both stacks in use. Without that, we can't judge the memory win or catch regressions in it.

BM_UndoStackMemory builds a session and runs 300 changing edits, which leaves 256 undo records. It then adds up strlen+1 for each record's snapshot, selection, file, saved, label and actor texts, over s->undo only, and reports the sum as undo_texts_MiB. It never undoes anything, so the redo stack stays empty. With the new storage scheme a stacked record's snapshot becomes null and the data sits in a packed block, so this sum would drop to almost nothing and the counter would look like a huge, false improvement. The session also now owns an undo_base text that the newest record of each stack is packed against. That text is real memory the history costs, and the benchmark has to count it.

My plan is to count what the records actually hold. That is sizeof the record, plus undo_packed_size of its packed block, plus the strlen+1 of whichever plain texts are still set, plus undo_base_length+1 if a base exists. undo_packed_size is declared in the command-internal header, so the benchmark has to include that header even though it is otherwise command/-private. The header says its own tests are allowed to use it; a benchmark is a close enough case, and I'll note why the include is there. Keeping the plain-text sum still matters, because a record snapshot before it is packed, and the selection and label strings, still live there. I'll rename the counter to records_MiB, since it now covers more than texts, and update the header comment to say what it counts.

I also want both stacks to hold records, because undo repacks the present against the base and pushes it onto redo. So after the 300 edits I'll run 128 undos, which should leave about 128 on undo and 128 on redo, and I'll report redo_records alongside undo_records. Looping the sum over both &s->undo and &s->redo keeps it as one piece of code. Doing the undos before reading heap_full means the heap figure also reflects the mixed state, which is the more realistic one. The snapshot_KiB counter is taken after the undos, so it now describes the scene after 128 steps back. That is fine, since it only gives the scale of one snapshot.

What a run should pin down: records_MiB sitting far below 256 × snapshot_KiB once packing is in, redo_records being nonzero, and heap_full_MiB dropping by a similar amount. If records_MiB came out near zero, that would mean packed bytes or the base are going uncounted.